The poll session currently owns its run statistics and builds them itself. It also clears them on reset. That ties the link layer to run bookkeeping, so the statistics and the session record cannot stand apart from the link code. I want the statistics owned by whoever runs the session: the CLI run, the main window, or a test rig. The record should read the statistics it is handed rather than asking the session for them. Behaviour, including the summary contents, must stay the same.

Today PollSession constructs a RunStatistics for itself and calls forget() on it in reset(). SessionRecord reaches the statistics through session_.statistics() when it writes its summary. I plan to move record and runstats out of link/ into run/, and have PollSession emit a sessionReset signal in place of clearing the statistics directly. RunStatistics then probably listens for that signal and forgets. It would be tempting to keep an accessor on the session that returns an externally attached object. I'd rather not: that keeps the dependency pointing the wrong way, and every owner already holds the session anyway. So SessionRecord's constructor takes a const RunStatistics& next to the session, and startRecording takes one too. Callers create the statistics right after the session, and the main window resets its copy before the session is torn down.

In this record test, the Rig gains its own stats member. It is built from *s before the record, and both are passed to SessionRecord. The summary test must check that every key from stats->toJson() appears in the written summary, now read from the rig's own statistics. The session tests should still show that a reset clears the counts. That proves the signal path works the way forget() did.